When every source is active, the run status text never updates. A run across all sources keeps showing the marks it started with and does not reflect how many sources are still going. The status should follow the active source count for any number of active sources, including all of them.

In RunControl::completionCheck I count the active entries in states_ from 1 to kSourceCount. The status rewrite only happens when activeCount < kSourceCount. That rewrite replaces runStatus_ with run_texts::stopping(activeCount) if it contains kStop, or with run_texts::starting(2 * activeCount) if it contains kThread. So when all sources are active, the guard skips the rewrite, and runStatus_ keeps whatever the start set. The comment I plan to add describes that leftover as the start's twelve marks. The fix is to drop the guard and always run the kStop/kThread branch. Tuning the bound instead would just move the same gap.

Nothing else depends on the guard. The activeCount == 0 && !starting_ completion check after it stays as it is. The kStop test still comes before kThread. I still need to confirm that stopping() and starting() give the right text for the full count, and that setRunStatus with unchanged text is harmless, because it will now run more often. A test should start every source, then check that the status marks equal 2 * kSourceCount while starting. It should also check that the stopping text counts all of them.